Working out calibration due dates, for the device list and for the due report, reads the main data of every download of every identified analyser. That cost grows with the whole download history. Only the data the dates actually depend on should be read, so the lists stay quick as fleets and histories grow.

Today HistoryStore::mainDataHistories joins devices to downloads and returns every download's main data for every identified analyser. calibrationsDue then groups the records by device and looks at each analyser's newest record. It also looks at the earlier records, which date the channels whose newest count is 0. In practice most analysers need just one row, yet all of their rows are read.

I'll replace the query so it returns each analyser's newest download that has main data. It adds that analyser's other downloads with main data only when the newest one has a channel with days_to_calibration = 0. The order stays by identifier, host_time_utc, id, so grouping and oldest-first still hold. Because the result now has a narrower meaning, I'm renaming the method to calibrationMainData and following the rename through:
- the reader signal and slot in HistoryWindow,
- DeviceListModel::setCalibrationMainData,
- the report function,
- the calibrationsDue parameter and its comments.

A test should check three things. An analyser whose newest record has no zero counts yields one row. An analyser with a zero channel still gets the right date from its earlier downloads. Unidentified devices must stay excluded.